Archiving fails for files whose names fall outside the ANSI code page: they get mangled or refused. Calls into the archiver library should carry commands and read back output in UTF-8, so that any file name the system allows reaches the archive exactly.

RunArchiver today takes only the owner window and a command string, and its comment says it makes one call of Unlha. Every path it is given has passed through ANSI text, where a character the code page cannot hold turns into '?'. That is why the drop handler has to refuse any path containing '?'. The root cause is that the whole pipeline holds names in ANSI. I want it to hold names in UTF-8: file searches through the W APIs, UTF-8 commands, and member names reported back in UTF-8. So the call needs to know which library entry point the job uses, the one that takes and returns UTF-8. I pass a LibraryEntry into RunArchiver rather than choosing the entry point inside it, because the job already decides that.

Every caller of RunArchiver has to pass the entry, and the binding has to resolve it. That still needs a look. The progress member's comment changes to describe UTF-8. A test should check that a name outside the code page, for example an emoji, goes through the command and comes back unchanged.